The zone-verification pages for Lombardia, Emilia-Romagna and Piemonte each carry their own copy of the code that builds the verdict ("semaforo") boxes and fills them in from the zone's results. The copies are nearly identical, so a fix made to one page is easy to miss on the others. These pages should share one implementation so the verdict boxes look and behave the same everywhere.

Today each page's `VerSemaforo(Esito, int)` is defined out of line in the page's source. Each definition calls `MostraSemaforo` on the box and `lblMotivo[indice]`, passing `m_ris.trovata && m_ris.richieste[indice]` and `m_ris.motivi[indice]`. `abilita()` then calls it once per row: a loop in the Lombardia and Emilia pages, and inside the per-row loop in Piemonte. Piemonte also builds its read-only `QLineEdit` and the hidden, word-wrapped reason label by hand in `semaforo()`. Only Piemonte's copy checks for a null box first. That small drift between the copies is the reason to merge them.

I'll put the shared helpers in a new header, `SemaforoVerifica.h`. `MostraSemaforoZona` fills one row from the result. `MostraSemaforiZona` fills every row. `AggiungiSemaforo` builds the box and its reason label. I'll keep `VerSemaforo` as an inline one-line wrapper in each header, since other callers probably still use it by row index. Then I delete the out-of-line definitions and replace the loops in `abilita()`.

Things to check:
- Piemonte's `txtSem` returns null outside `BoxPiemPagina10Max`, so the shared helper must keep tolerating a null box.
- `MostraSemaforiZona` must cover the same rows the old loops did.

Tests should pin that a row that isn't required shows an empty box, and that a verdict the check cannot reach shows "Non verificabile" with the reason label underneath.